Two listing behaviours need to be pinned down. First, when a geometry element used by a procedure has been edited, the procedure should be marked SUSPENDED only when the element is a point or a curve of sub-kind 15 of kinds 1 or 2. Other kinds, such as kind 3 with sub-kind 15 or kind 4 with sub-kind 2, should only raise flag B. Second, a NURBS whose order and point counts do not exactly fill its block must be refused before anything is read. It should report "NURBS LARGER THAN ITS BLOCK" and print nothing.

The listing path runs through NCLIST for the procedure list and through PRTBLK for a single block, reaching PRBT05 for NURBS. I need to confirm how the current code treats an association marked edited. The rule I want is this: with PRCTAB.count at 2 and an edited element 600 on procedure 55 used by procedure 3, the "DOME FINISH" line is followed by SUSPENDED only for kind 4 sub 1, kind 1 sub 15 and kind 2 sub 15. For kind 3 sub 15 and kind 4 sub 2, the element's code 47 is not 1, so only flag B is set. Probably the kind test is looser or tighter than that, and I need to check it against the element table.

On the NURBS side, I need a look at whether PRBT05 reads control points from the order and point counts without first checking them against the block length. A block of 11 words that claims order 2 and one point implies 13 words, so a read would run past the block. The check belongs before any read. It should fail with a negative status and write "internal: PRBT05, NURBS LARGER THAN ITS BLOCK, ORDER AND POINTS = 2 1" to the transcript. Refusing is better than clamping the counts, because a clamped NURBS would print plausible but wrong numbers.

The test should loop over all five kind/sub-kind cases, rebuilding the fixture each time and resetting PRCTAB.count afterwards. For the bad NURBS, it should assert a negative status, the transcript message, and that no lines are printed.